The image boxes and the image they hold only offer display-level access: a histogram, remapping, palette and byte-swap tweaks, and a brightness/contrast/gamma rendering. The processing window and the full-screen view window need more. They must read the grey value under the mouse, work on the pixels as plain grey values and write the result back at the image's own depth, show a prepared picture, and draw a line over it. Without this they cannot be built on the shared image class.

Today the image class exposes histogram(), remap(), setPaletteEntry(), swapBytes16() and displayImage(), and the box only keeps the loaded image and a cached shown_ picture that repaintImage() rebuilds. Callers that want a pixel value or a grey array would have to reach into image() and handle 8-bit, 16-bit and colour layouts themselves. I'd rather give the class a grey accessor for one pixel and a conversion to and from the GrayBuffer type from core/imaging.h, so the header needs that include. A pixel outside the image reads as 0, and a colour pixel reads as its luminance. isGray() can be a thin wrapper over the existing grayscaleKind() check against kNotGray. Writing a buffer back must keep the image's depth, so 16-bit data stays 16-bit. I'll also update the displayImage() comment to state the format it returns: 8-bit grey for 16-bit images without adjustments, otherwise 32-bit RGB.

On the box, the processing previews need to show a picture without replacing the image. That picture lasts until the next repaintImage(). The box also needs an overlay line in image coordinates, where an empty line means none, stored next to its colour. For mouse work it needs the drawn rectangle and a mapping from a box point to an image pixel. A test should round-trip a 16-bit grey buffer through every offered save format and confirm that PNG, TIFF and BMP give back identical 16-bit pixels.